The root finder misleads users. It silently drops characters it doesn't understand in the x-notation, so input like "x^2.5-1" or "2x5" is quietly read as a different polynomial, and nothing tells the user. A zero leading coefficient such as "0x^3 + x - 1" is treated as if the degree were 3. A huge input that exhausts memory is not reported. Overflowing values and roots the iteration never really settled on can still be printed as answers. I want every one of these cases either reported or rejected with a clear message, never shown silently as a result.

Right now `Korvel::korvel` reads the text through a `readPolynomial` defined in this file. For the x-notation it first passes the text through `keepOnly` with the alphabet "x^()eE,.+-/0123456789", which throws away anything else. For the list form it strips spaces. It then hands the declared degree `n` straight to `findPolyRoots`. Nothing checks whether the leading coefficients are zero, nothing reports what was discarded, and a `std::bad_alloc` from the vectors or the arbitrary-precision arithmetic would escape the handler. The failures are all silent: the user sees roots of a polynomial they did not type.

Reading belongs with the input code, and the tests there need to call the same reader the application uses. So I am moving `readPolynomial` out of this file and giving it a fourth argument that collects the ignored text. Value formatting (`appendValue`) also moves into a small output module. That module gains a function that renders the coefficients back as a polynomial. When something was ignored, the status line then reads "Ignored: …" followed by "Read as: …", so a misreading shows. I clear the status text at the start of every run so an earlier warning does not linger. I prefer this over rejecting lenient input outright: forms such as "3*x^2" or blanks around operators are reasonable and should still work without complaint.

For the degree, the roots module provides `trueDegree`. I apply it after reading and fail with the entry message when the degree falls below 1, because a constant has no roots to find. The vectors for roots and values are then sized from the true degree. To handle memory, I split the body into `run()` and have `korvel()` catch `std::bad_alloc` and show an out-of-memory message. That keeps one catch point and leaves the early-return `fail` lambda untouched.

For the computation, `findPolyRoots` now accepts a confirmation precision. I pass `extDigits` so that a root left at the iteration cap must be accurate to as many figures as we print. Otherwise the call fails and the computation message is shown. I also wrap the call in an `OverflowWatch`, which probably records whether any value left the exponent range while it is alive. If it did, I treat the whole result as suspect rather than printing roots that came after the overflow.

Tests should pin down several things: what counts as ignored (".5" in "x^2.5-1", "*" in "x*x-1", a trailing "+"), and that blanks and a `*` between a coefficient and its x are not reported; CRLF list input reading the same as LF; a zero leading coefficient lowering the degree, and an all-zero or constant input being rejected; and reading cost staying linear for very long inputs, since one giant line is the likeliest way to reach the out-of-memory path.